Ctrl+/ currently does nothing to the document, but users expect it to perform an editing action on the current line or selection, most likely toggling a comment as other editors do. The keyboard tests must still confirm that the other Ctrl and zoom keys never cut or type text.

CtrlLAndZoomKeysNeverCutOrType saves the document's text in before. It then presses a fixed set of keys with Ctrl held: Equal, Plus, Minus, Period, Semicolon, Apostrophe, BracketLeft, Slash, T, D and U. After each press it closes any active popup, and presumably it ends by checking that the text has not changed. Once Ctrl+/ is bound to an action that really edits the document, Key_Slash can no longer be in that list, because a correct edit would make the test fail.

I will take Key_Slash out of the loop and keep every other key, so those keys are still guarded against cutting or typing. I could instead keep the key and undo its effect afterwards, but that would mix two separate intentions in one test. The new behaviour should get its own test. That test should check that Ctrl+/ changes the current line or selection as intended, that a second press reverses the change, and that nothing else in the document moves. It also needs to cover an empty selection and a selection spanning several lines. The binding itself lives elsewhere and still needs a look.